When typing with an input method (Chinese, Japanese, Korean and the like), the text being composed is never shown in the terminal. The view sends committed text to the program but ignores the preedit, so users compose blind or depend on whatever the method draws elsewhere. The composing text should appear at the terminal cursor, in the terminal's font and colours, covering the cells it would occupy without pushing the program's text aside. The segment being converted should be highlighted and the method's own cursor shown. The program must receive nothing until the text is committed.

Today paintEvent paints the visible lines and then always calls paintCursor, which draws the cursor glyph clipped to its cell. The input-method handler forwards the commit string through terminal().sendText and accepts the event. The preedit string and its attributes are dropped. inputMethodQuery reports the plain cursorRectangle for Qt::ImCursorRectangle. Nothing on screen reflects a composition in progress, which is the gap I am filling.

The event handler now stores the preedit, its cursor index and the ranges marked with a background format in preedit_, preeditCursor_ and preeditSelected_, then calls update(). The painter has to draw them. In paintEvent, while preedit_ is empty I keep calling paintCursor as before. Otherwise I call a new paintPreedit in its place, because the preedit has its own cursor and a blinking block under it would only confuse. I also insert the hovered-link paint after paintLines, since link hover is arriving alongside this work. That needs the CharacterWidth and QTextBoundaryFinder includes, plus the header declarations for paintPreedit and the new members.

I lay the preedit out on the terminal's grid instead of with QFontMetrics, so it matches how the program would draw the same text once committed. I split it into grapheme clusters with QTextBoundaryFinder. Each cluster takes one cell, or two when characterWidth of its first code point is 2, and advances by metrics_->advance(). Splitting by code unit would break surrogate pairs and combining sequences. I keep each piece's UTF-16 start, because Qt reports the cursor and the format ranges in UTF-16 indices.

I anchor it at inputCursorRectangle(), not cursorRectangle(), so a program that hides its cursor still gets the preedit where the cursor last was. A preedit longer than the rest of the line is pulled left so it ends at textInset plus layout_->availableWidth(), but never starts before textInset. If it is wider than the whole view it still overflows on the right, which I accept. I fill the background with the glass colour so the program's text underneath is hidden but unchanged. Then I fill pieces whose start falls inside a selected range with the palette highlight, draw each piece at the baseline in the text colour, and underline the whole width using underlinePosition. The underline is at least one pixel thick.

The preedit cursor goes at the first piece starting at or after preeditCursor_, or at the end. I clamp it to width minus two so the two-pixel bar stays inside the filled area. The handler stores -1 when the Cursor attribute's length is zero, so a hidden cursor is respected. I wrap all drawing in painter.save/restore, as paintCursor does.

For tests, I want to pin these behaviours: a preedit keeps everything from the program, and committing sends only the commit string. A wide character occupies two cells and a combining sequence one. The cursor disappears while a preedit is showing and returns once it clears. The preedit is clamped at the right edge. Checking rendered pixels is fragile, so I will probably lean on preeditText() and inputCursorRectangle() plus a sampled pixel for the glass fill.